Two tree view behaviours need fixing. First, connector lines between items should be drawn in a colour halfway between the tree's font colour and its background colour, so they stay visible and subdued under any theme. Today they look right for black text on white but do not follow custom colours such as blue text on yellow. Second, when a scroll thumb is dragged past the bottom and then pulled back, the list should start scrolling back at once. It should not sit still until the pointer returns to the track.

For the lines, the expected colour for black on white is 0x7F7F7F. That is the halfway mix of 0x000000 and 0xFFFFFF, but a fixed grey would give the same value. Blue on yellow mixes to the same value, 0x7F7F7F, so a fixed grey would pass the test too. The painting code probably uses a fixed or system colour now, which is why black on white looks right. I need to check that, and also check where the background colour comes from when Color is the default. The test reads the pixel at the top of C1's row, half an indent into the second column, once before and once after changing colours and calling Repaint. That does not show the colour is taken at paint time and not stored once.

For the thumb drag, the hooked drag code maps the pointer's offset within the track to a top item. Going past the track's end clamps the top item to the last page, Last. The test wants the tracked position to keep counting up to SI.nMax, the end of the range, rather than stopping at the last page. Then a move back by Delta gives nMax minus Delta's share of the range, computed from the track height. The top item follows that value even though the pointer is still far outside the track. This probably means the drag position is updated relatively and clamped to [nMin, nMax], and the top item is clamped separately.

The test asserts that the rounded value is below Last, so the move back is visible. Releasing the button and restoring the system style stay as they are.